The order in which a method's attributes get set is chosen with single-letter values such as `SetterOrder::D` or `SetterOrder::A`. Nobody can tell from a call to `describeMethod` what that order actually is without opening the helper. The factory-reset methods in this file all use `D`, and sibling files use other letters for access-code, store, measurement-change and bus-offline methods. Each order should have a name that says what it does, so reviewers can check a method at a glance. The attributes each method ends up with, and the order they are set in, must not change.

Every `attr_` function here returns `describeMethod(calc, context, object, SetterOrder::D, DD_ACCESS_0, 14, label)`. The label is either `kFactoryResetText` or a multilingual string for warm start, address reset or the device-specific reset. As I read it, the letter tells the helper in which sequence to apply the class, the access setting and the label. Which sequence `D` means is not clear from the call. The other letters are just as opaque. That is the whole problem: the value works, but it does not describe itself.

I want to rename the enumerators after the sequence they encode. By my reading of the helper, `D` becomes `ClassAccessLabel`, `A` becomes `AccessClassLabel`, `B` becomes `LabelClassAccess`, `C` becomes `LabelAccessClass` and `G` becomes `ClassLabelAccess`. I prefer renaming to putting a comment beside each call, because a comment can drift while a name is checked by the compiler. Renaming also makes every stale use fail to build, so no call site gets missed. Splitting the order into three separate arguments is another option, but it would change the signature of `describeMethod` and every caller for no gain in clarity.

This is purely a renaming. The access argument (`DD_ACCESS_0` here), the `14` and all label strings stay exactly as they are. The risk is mapping a letter to the wrong name, which would silently reorder attribute setting. So I check each mapping against what the helper does for that value, not against the letter's position in the alphabet. I also still need to look at whether any other letters, say `E` or `F`, exist and are used somewhere.

The rename has to land everywhere at once. That covers the access-code methods, the trans1/trans2 store methods, the measurement-change methods and the bus-offline methods, plus the enum declaration itself. A test should build each method object before and after and compare them. It should confirm that the attributes and the order they were set in are identical for every method, including the factory-reset ones here.